The sequencer's clock runs on the audio thread under its own lock, yet it calls out to whoever has installed onStep and onTrigger while still holding that lock. Listeners therefore run arbitrary code, such as starting voices, updating displays or touching other locks, inside the clock's critical section. That makes the lock order fragile and leaves the listeners hard to reason about. The clock should call out to nobody. Whoever drives it should learn what happened in each period, meaning the steps begun, the instruments sounded and any tempo or play-state change, only after the lock is released, and in the order those things happened.

Today `advanceLocked` bumps the step, may take a waiting cue, stores `displayStep`, and then calls `onStep(step, startFrame)`. After that it walks `*patterns` and calls `onTrigger(pattern, step, startFrame)` for every active pattern whose step is on. All of this happens inside `sequencerMutex`, taken in `tick`. `followTempo` and `followPlaying` also call `onStep` with frame 0 under the same lock. `animateTempoLocked` just stores the new bpm, so nobody hears about a gliding tempo. Any code hooked onto these callbacks runs with the clock's lock held. That is the real problem: the lock rules can't be stated cleanly while the clock calls into unknown code.

I'll have the clock record rather than call. Each entry point takes a `PeriodReport&` and adds `ClockEvent`s to it: a step event carrying frame and step; a trigger event carrying the instrument pointer, volume and pitch copied at that moment; and tempo and playing events. The caller clears the report, ticks, and reads it once the lock is gone. It dispatches triggers and step notifications in order. A second, lock-free queue was another option, but it is heavier than needed. The report is filled and read on the same thread within one period, so a plain buffer owned by the caller is enough. Deferring the callbacks to after unlock inside `tick` would also work, but then the clock would still be calling out. With a report, any number of readers can see one period's events.

The awkward part is lifetime. A trigger holds a raw `pattern.get()`, and the live list can be swapped while the report is still being read. So `advanceLocked` calls `report.pin(patterns)` before adding events. That keeps the list the triggers came from alive until the report lets go. The header's comment needs to say that the old list is kept until no report holds it, and that an editing thread frees it, not the audio thread. Names are read from the trigger's instrument after unlock, so it must hold that a live instrument's name never changes. A rename has to make a new instrument, and I should check that the rename path does that. Volume and pitch are copied into the event, so later edits don't reach an already reported trigger.

Tempo events come from `animateTempoLocked`. I'll switch `bpm.store` to `exchange` and add an event only when the integer value actually changes, so a glide doesn't flood each period with identical entries. `followTempo` and `followPlaying` mark their events `fromOutside`. A reader that wants the old behaviour, a step notice with frame 0 when another player changes state, can keep it by testing that flag. Internal tempo glides never called `onStep` before, so leaving them unflagged keeps that the same. The cue taken in `takeCueLocked` now also gets the start frame and the report, so whatever it does can be recorded too.

Elsewhere, `onStep`, `onTrigger` and `setOnStep` go away from the header. The owner of the engine drives the tick, clears its report each period, hands it to readers, and then starts voices from trigger events at their frames. The timeline path through `followTimelineLocked` and the link session's tick must pass the report along too. Tests that hooked the callbacks need to read the report instead.

Tests should pin down several things. Step frames and step numbers must be unchanged from before, for both the frame-counting and timeline clocks. Trigger frames must stay within the period and follow their step's event in order. A tempo glide must report only distinct values. `followTempo` and `followPlaying` must produce events marked `fromOutside`. A report's instruments must survive a swap of the live list made while that report is still held.